The file-system reader only reports problems. It never tells you what can be recovered. Deleted files whose directory entries are still intact go unmentioned. Allocated granules that no file uses are reported as bare track and granule ranges, with no way to open their sectors or see what they hold.

A single damaged extent byte produces two unrelated-looking complaints: two files share granules, and a run of granules is idle. Messages also name entries by raw slot rather than by the entry code the DOS uses.

I want the reader to list deleted files with a recovery state, list the unowned runs along with their sectors and a guess at their content, and report a damaged extent once, on the file that has it.

Today the reader walks the directory and, for each slot with a nonzero HIT byte, reads the file or records a problem. CheckGranules gathers the pairs of files that share a granule and a flat list of idle granules. It then emits one problem per pair and one per run of idle granules within a track or lump, building the run text inline. Entries that are killed, whose in-use bit is clear, are never examined unless their HIT byte is still set, and then only to complain. Messages say "entry slot N", but the DOS numbers entries by their HIT position, the DEC. So I'll add an EntryName helper and use it everywhere a slot is named. The test's loop message will then read "entry 0x61" instead of a slot number.

I'll keep the idle granules as runs in a member, idle_, built as they are found. Both CheckGranules and a new pass over unowned runs need them, and building runs on the fly avoids a second grouping loop. Each run becomes an UnownedRun holding its extent and its sectors, read up to the first sector that fails. The run's bytes go to disk_.Guess so the listing can say what the run seems to hold. Keeping every sector, even unreadable ones, matters because the check in the other file expects count × sectorsPerGranule sectors per run.

For a damaged extent, the signs are that one file's extent lies on another file's granules, and that an idle run of exactly that extent's length exists. I'll match when exactly one overlapping extent fits a run by length. If several fit, I'll break the tie by the same first granule within the track. If a tie is still left, I won't guess. The other file is taken to be the sound one, and the pair problem is dropped only when every granule the two share falls inside that extent. Otherwise the pair is still reported separately. Anything unmatched keeps its old message.

For deleted files, I'll reuse the entry parsing by splitting ReadFile into EntryFields and ExtentText. FollowExtents gains a killed flag, because a killed file's extended entries lose their in-use bit too. To keep leftover junk and program code out of the list, I'll require a plausible DOS name: an uppercase letter first, then letters and digits, then space padding, with an extension that may be blank. The extents must also be whole, lie on the disk, and hold the size's records.

The state of a deleted file is "overwritten" if every granule is now used by a live file or the DOS, and "partly overwritten" if only some are. It is "recoverable" only when every granule is free in the GAT, no other killed file claims it, and the contents can be read and are recognised by the guess. Anything else is "unverified". The checker in the other file accepts exactly these four states.

Tests should pin down several things. A damaged extent should be named once on the file, with no pair or idle message left over. A tie should leave both faults as they are found. The shared-granule case should keep its pair message when the GAT is changed so that no idle run remains. Deleted entries with bad names or bad links should be skipped. Every deleted file and unowned run should carry sectors that match its size and extent.